Loading a JPEG currently reads the whole file into memory and keeps it until the picture is decoded. Showing a group of hundreds of photographs therefore reads all of them in full. Loading should read only what the header needs. Decoding should use the file as it is at that moment, including when it has been replaced or removed since loading.

Today JpegPicture::load reads the whole file into Data::bytes and parses the header from it. decode() decodes those same stored bytes, so every loaded picture holds its full file in memory. A group of photographs costs a full read of each one even when only the headers are wanted. I'll keep the path instead. At load I'll read only a prefix, 128 KB, since a header, EXIF thumbnail included, normally fits in that. If libjpeg fails on the prefix and the prefix was full, the header may reach further, so I fall back to reading the whole file. A header that parses from the prefix is the real one, because libjpeg stops at the first scan. A short file is already whole, so its error stands.

decode() now rereads the file, so the file may have changed since load. I'll size the bitmap from the header of the bytes actually decoded, not from the stored one. Otherwise a replaced file would overrun the buffer. A missing file then throws "Cannot open file", and the header comment must say so. The test should pin a header pushed past the prefix by about 192 KB of APP2 segments. It should also pin that a file replaced after loading decodes at its new size.